When a buffered stream cannot write its buffered bytes back to the source, callers of flush, close and resize never find out. These return nothing. After close or resize the bytes are simply gone. Only a later write that comes back short or -1, or a seek that fails, hints that something went wrong. Anyone writing a file through the stream can lose data silently.

I want a failed write-back to be recorded and queryable through `hasWriteError()`. It should stay set until the caller resets it with `clearWriteError()`, so that one check after the last flush or close is enough.

Today `writeBack` returns false on any failure: no source, a negative source size, or a write that returns zero or less. It clears `m_dirty` only when every byte went out. The write path and seek use that result, which is why the existing test sees 4 and then -1 from write and a refused seek. flush, close and resize are void overrides, though, so their result is thrown away. close then resets the window anyway, and resize clears `m_dirty` and moves the source to 0, so their unwritten bytes disappear without a trace. Changing the return types is not an option because they override the base stream interface.

I will add a flag, `m_writeError`, that is only ever set by failures. To avoid setting it at each early return, I will move the body into a private `writeDirtyBytes`. `writeBack` becomes a thin wrapper: return true if nothing is dirty, clear `m_dirty` on success, otherwise set the flag and return false. The flag is sticky on purpose. flush keeps the unwritten bytes, and a later flush may succeed, but close and resize may already have dropped data in between. A flag that reflects only the latest attempt would hide that. `clearWriteError` resets it. The destructor's write-back can set the flag, but nobody can read it afterwards, so the header should tell callers to check after their own last flush or close. The header comment also needs resize in the list of write-back points.

For tests, I will assert the flag right after a full-buffer failure. I will also check that it stays false before any write-back is attempted and turns true on a failed flush. It should stay true after the source recovers and the kept bytes land, and clear only on request. close and resize against a failing source must each set it. The randomized model test and the fuzz state check should assert it never turns on when the source accepts every write.